Several art test files each define their own copy of a helper that averages "saturation" (largest channel minus smallest) over an area of a rendered image. The copies are identical except for their names, and they sit beside the image class, which already offers a mean-luminance query. I want this measure to be one shared query on the image type, so every test reads it the same way and a fix lands in one place. The tests should keep checking exactly what they check now.

This test file has a free function, saturation(p, Area), that sums max(r,g,b) − min(r,g,b) over the area and divides by its pixel count. At least two other test files carry the same loop, one under the name meanSaturation. Pixels::meanLuminance already runs that same loop with luminance in place of the channel spread. So there are four copies of one loop, which only differ in the per-pixel measure. The duplication is the whole problem. No test is wrong today.

I'll give Rgba a saturation() method returning an int spread, and give Pixels a meanSaturation(Area). Both mean functions will go through one private template, mean(area, measure), so the summation and division live in one place. I could just copy the loop into a member function, but then meanLuminance and meanSaturation would duplicate each other, and I'd only have moved the problem. The header needs <algorithm> for the initializer-list std::max/min. The per-pixel value is cast to double before summing, so the result should be the same average as before. The area's pixel count can't be zero as long as callers pass non-empty areas. That is no different from before.

In this file the ScopraSet tests switch to p.meanSaturation. I'll name the regions (topLeft, bottomRight, on, off) so the long comparisons read clearly. The thresholds (+60) and the regions stay exactly as they are. The other test files drop their copies in the same way. The existing assertions are the check: they should pass unchanged. This is a refactor, so no new test is needed beyond the code still compiling and the same comparisons holding.